The engine benchmark times every tick of the main timer inside its own application subclass, next to a thread CPU-time helper and a helper that runs the event loop for a while. These are useful beyond this one benchmark, and another measurement needs the same per-tick timing. The timing should also keep each tick's duration rather than only a running total and a maximum, so later work can look at how ticks are spread out. The engine report's figures must stay the same: longest tick, tick count and mean tick time.

Today the benchmark defines TBenchApplication, a QApplication subclass whose notify override checks whether the receiver is MainTimer and the event is QEvent::Timer. If so, it times the delivery with Clock and updates LongestTickMs, TotalTickMs and Ticks. Next to it sit ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and RunFor, which runs a QEventLoop until a PreciseTimer single shot quits it. MeasureEngine resets the three counters before the window, runs for the set number of seconds, and copies them into TEngineRun, dividing the total by the count for the mean.

None of this is specific to the engine run, but it all lives in an anonymous namespace in this one file, so another benchmark cannot use it without copying it. The fix is to move the three pieces into a shared header alongside the bench:: helpers that are already here (Clock, Seconds, TCountingServer). This file then brings them in with using declarations. The Qt includes it needed only for RunFor, QEventLoop and QTimer, go with it.

While moving the application class, I'm also changing what it records. I could keep the three scalar counters, but another consumer will probably want percentiles or a distribution, and a scalar sum and maximum can't give that. So the shared TTimedTicksApplication will store each tick's duration in a vector, TickMs, and offer LongestTickMs() as a method computed from that vector. Resetting becomes a single clear. The tick count is the vector's size, and the mean is a sum over the entries. I'll do that sum here in MeasureEngine rather than add a mean accessor, which keeps the shared class small. Memory is not a concern: one double per tick over a window of a few seconds is tiny next to the process footprint this benchmark already measures, although the vector's own growth does count toward it.

On edge cases, LongestTickMs() has to return 0 on an empty vector, just as the old member started at 0, because a window with no ticks must still report zero and not fail on max_element of an empty range. The mean keeps its existing guard of Ticks > 0. The count comes from size_t and is cast to int for TEngineRun::Ticks; at realistic tick rates that fits. The reset still happens just before cpuBefore is taken, after the settle period, so ticks during settling stay excluded, as they are now.

Elsewhere, the new shared header needs the class, ThreadCpuSeconds and RunFor under namespace bench, and probably a build-file entry if it comes with a source file. The MainTimer pointer should keep its name and meaning, because this file's setup code assigns it to the engine's timer before measuring, and that assignment stays as it is. main constructs the new type with argc and argv, so it must keep QApplication's constructors through a using declaration, as the old class did.

For testing, a check should confirm that the printed engine figures match what the old code would produce for the same run: the count equals the number of timer deliveries to MainTimer, the maximum equals the largest recorded entry, and the mean equals the sum divided by the count. It should also confirm that events to other receivers, and non-timer events to MainTimer, are not recorded, and that an empty window reports zeros without error.